The palette grid's settings (column and row counts, cell sizes, custom colour counts) are written out by hand in the main window and again in the session test and the benchmark, which find colour cells on screen from them. If the main window's palette changes, the copies drift and the clicks silently land on the wrong colours. Keep a single definition.

Right now TForm1::BuildControls configures cnclrgrd1 with six setter calls: 7 columns, 34 rows, 15-pixel default column width and row height, and 10 custom rows and columns. XSession::PickColour and the benchmark's PaletteCells each build their own TCnColorGrid with the same six calls, copied verbatim. A comment in PickColour even says the grid is "built with the main window's settings", but nothing enforces that. I'll put the six calls in a free function, SetUpPalette(TCnColorGrid&), declared in the main window's header next to TForm1, and have BuildControls, the test and the benchmark call it. A free function is better than a TForm1 method because the test and benchmark need a bare grid, not a form. It sits outside the anonymous namespace so other translation units can link to it.

The resize to 115 by 547 and the tooltip stay in BuildControls, since they are screen layout and not cell geometry. Both callers then need to include app/frmMain.h. The loops that hard-code 7 * 34 and 7 * 20 still duplicate the counts and probably deserve a follow-up. While I'm in the benchmark, I'll move its ResidentMiB and the other benchmark's ResidentBytes into a shared header that takes a pid string. A test should confirm that PickColour still finds the same cell index for a known colour.